The source cache that feeds diagnostic quoting only ends lines at LF. The tokeniser also ends a line at a lone CR, so in files that use lone CRs the quoted line numbers and text drift away from what the compiler reports. A lone CR now shows as a blank inside a longer line. Quoted lines should end exactly where the tokeniser ends them: at an LF, a CR LF, or a lone CR. The CR of a CR LF should stay out of view, as it does now. Separately, a jump forward after an earlier backward jump rereads every line in between, which is slow on large files.

Today `find_newline` is a single `memchr` for '\n' over the bytes read so far. `get_next_line` keeps calling `cached_file_read_more` until it finds one, and the line's end is that LF. A lone CR therefore never ends a line. Every line after it is numbered one lower than the tokeniser numbers it, and the CR itself reaches the printer as a blank. The existing quoting test even expects "a\r\0b;" to print with two blanks, so that expectation has to change. It should now show that NULs still print as blanks and that a CR just before the end of the line doesn't print at all.

I'll replace the search with one that finds the earlier of the first LF and the first CR before it. If that CR sits directly before the LF, it is a CR LF. The line then ends at the LF and the CR stays in the text, where quoting already drops it with the trailing blanks. Otherwise the CR ends the line. The tricky case is a CR that is the last byte read so far. The next byte may be an LF still in the stream, so I can't decide yet. The search has to report "no end yet" while more data may come. After the next read, the loop must search again from that CR, not from the new bytes only, so `searched` becomes `nb_read - 1` rather than `nb_read`. If reading stops with nothing found, I search once more with no more data expected, so a final lone CR ends the line. That file then does not count as missing its trailing newline. I considered folding CR LF into a single end and trimming the CR, but the tokeniser and existing quoting keep it, so I'll leave it as it is.

The second problem is in `read_line_num`. It consults the line records only when `n <= c->line_num`. After a jump back to line 3, asking for line 390 reads every line from 4 onward. `record_for_line` also guesses an index from `total_lines` and `FILE_CACHE_LINE_RECORDS` and then walks back. That only works while the thinning ratio holds, and it depends on the table having counted the lines. Records are appended only after the last line read, so they stay sorted by line. A binary search for the last record at or before `n` is both simpler and exact, and it works whether `n` lies behind or ahead. I'll resume from that record when going back, or when it lies past the current position going forward. If it lies behind the current position, reading on is cheaper. The "record equals n, return its text" path becomes a helper shared by both directions.

One related cost sits in the quoting layer. A `#line` directive between a range's ends can put its last row near 1000000. `print_span` then asks the cache for every row up to that, and each ask counts a use of the slot. `print_line` should report whether the file had the line, and the walk should stop at the first positive row the file lacks.

Tests should feed 400 random-length lines, some longer than the 4096-byte first block, with mixed LF, CR LF and lone CR endings. They should probe 2000 random line numbers including ones past the end, and compare against a model where a CR LF line keeps its CR. I must avoid generating an empty LF line right after a lone CR, since that would form a CR LF. Explicit rows should pin the block boundary: a CR as byte 4096 with and without a following LF, and a CR as the very last byte. Another row should cover doubled CRs, "a\r\rb\r\r\n", which must give "a", "", "b", "\r". Each row also checks `source_lacks_final_newline`.

Quoting tests should check that a lone CR starts a new quoted line. For the directive case, the quote should end with the file's last line and the slot's use count should stay small.